Four OpenGL window classes each carry their own copy of the code that turns a Windows mouse message into a CMouseState: the y-flip against the window height, the event button, and the three button-down flags taken from the MK_ masks. Those copies can drift apart. I want the conversion defined once so that every window reports mouse state the same way, with no change in behaviour.

Today CQorOpenGLWnd::StoreMouse builds a flipped point (x, m_nHeight - y) and stores it with SetCoords. It then sets the event button and calls SetButtonDown for LEFT, MIDDLE and RIGHT from MK_LBUTTON, MK_MBUTTON and MK_RBUTTON. OnMouseWheel repeats those three button lines before it converts the screen point to client coordinates. CGLControl, COpenGLBar and COpenGLControlWnd carry the same sequence almost word for word, and COpenGLControlWnd::OnMouseMove carries the three button lines too. The duplication is the whole problem.

I'll put two helpers in a shared MouseMessage.h. QorStoreMouseMessage takes the state, button, flags, point and height, and does the full store. QorStoreMouseButtons takes only the state and flags, because the wheel and move handlers handle coordinates differently: the wheel point arrives in screen space and needs ScreenToClient first, and the move handler computes a delta from the old coordinates. I'll leave that coordinate work in the callers rather than force it into one routine with options. Each class passes its own height, because the impl classes keep it in m_pImpl->m_nHeight and the others keep it in m_nHeight. The helpers must keep the exact height - y flip and the != 0 mask tests. A test should feed flag combinations and a known height and check the coordinates and each button bit, including none pressed and all three pressed.